The helper program that the single-instance tests launch as separate processes cannot yet put its master into two situations we need to test. First, there is no cheap way to let a master run out of file descriptors, so we cannot check that idle clients holding connections open do not stop a later start from handing its arguments over. Second, a started master cannot be told to log a known message, so a test cannot find that output afterwards. Both should be settable through the environment, like the helper's existing switches.

Today the helper reads a few environment variables: the start function's result, a switch that posts an event which throws an ArchiveException after start, and auto recovery. Once master, it reports its pid, handles the arguments, enables its input notifier, and optionally posts the throwing event. I am adding two more switches and listing them in the header comment with the others. XNB_HELPER_LOG makes the master log the given text with qInfo in the default category right after start. XNB_HELPER_SPARE_FILES lets the master open only that many more descriptors.

Simply opening files until the limit is hit would be slow and clumsy, so I lower RLIMIT_NOFILE instead. A plain "current count plus spare" does not work, because new descriptors take the lowest free numbers and inherited ones can sit high with gaps below them. So I list /proc/self/fd, collect the numbers in use, and walk upward from 0 until I have passed `spare` unused numbers. That number becomes both the soft and the hard limit. Inherited high descriptors stay usable because the limit only restricts new ones. If setrlimit fails I print the error with perror rather than abort. The folder listing holds a descriptor of its own while it runs, so the master probably ends up with one more free slot than asked for. A test should only rely on the rough count. This depends on /proc, which is fine for a Linux-only test helper.

Order matters. The limit goes in after the arguments are handled and input is enabled, and after the log line, so setting up the master and logging do not fail for lack of descriptors. The throw event comes last, as before. The tests that use these switches must set them on the helper's environment. The descriptor test should check that, with the limit tight and idle clients connected, a second start still hands its arguments over.